When a fiscal document is imported with velmora3_import_doc, a cash amount, item price or item quantity that is too large to hold in 64 bits once converted to ten-thousandths can come out as a silently wrapped, wrong number. The import should instead fail with the device-data-error result (-7) and set the reply to null. The largest value that still fits must keep importing normally. Wrong sums in imported documents are worse than a clear refusal.

The import turns TLV values into a common ten-thousandths scale. Amounts such as cash (tag 1031) and an item's price (tag 1079 inside item 1059) arrive in hundredths and get multiplied by 100. A quantity (tag 1023) carries a decimal-places byte followed by an eight-byte value and is scaled up or down depending on those places. I suspect that scaling, and probably any summing after it, is done with plain arithmetic that wraps on overflow. Rather than widening types or clamping, every multiplication and addition on this path should be checked. On overflow the import should fail as a data error, -7, just as other malformed documents do, and leave the reply null. Clamping would still report a wrong figure.

The boundary cases matter most. A cash value of 0x028f5c28f5c28f5c times 100 is just below 2^64 and must pass. One more must fail, as must all ones. An item price of 0x7fffffffffffffff must fail. A quantity with no decimal places needs scaling by 10000, and one with two places needs scaling by 100; both can overflow. A quantity with six places is scaled down, so even all ones must pass. The data-driven test feeds each of these as a document through the fake device. It checks the return code and that the reply is null exactly when the import fails.